The resource tests parse little-endian bytes with a reader that lives only in the tests' resources folder and is used through its public `position` and `overrun` fields. The platform code has its own byte reader. The tests should parse with that shared reader so that there is a single little-endian parser to maintain, and the test copy can go.

This test checks the frame strip bitmap header. It reads the 40-byte info header with `testing::LeReader`, one field at a time, and then checks the `position` field directly. Across the sibling resource tests, the version-record and dialog-template decoders use the same helper. They also reach into `position` and `overrun` and call its `Text()` method. The platform reader in `platform/system/byte_reader.h` probably covers the same ground through accessors: `Position()`, `Seek()` and `Ok()`. Keeping two readers means two sets of bounds logic that can drift apart.

For this file, the include and the `using` alias go, and the code builds a `ByteReader` instead. `U32()` stays as it is, and the final offset check becomes `Position()`. The other tests need more work. Writing to `position` becomes `Seek`, `overrun` becomes `!Ok()`, and UTF-16 string reading moves into a small test-support helper, since it probably does not belong on the platform reader. The header test should still pin every field and the ending position of exactly 40. Once nothing includes `le_reader.h` any more, it can probably be deleted, which still needs a check.